Each PermutedCircuit stores its instructions in a heap-allocated std::vector. That means every small circuit built during a search pays for its own allocation, even though these circuits are usually only a few instructions long. Circuit storage should avoid per-circuit allocation in the common case, and existing callers and tests must keep working.

Today `PermutedCircuit::instrs` is a `std::vector<Instr32>`, so every circuit made or copied during search and export allocates. The usual circuits are short, so I'll switch the field to `absl::InlinedVector<Instr32, 8>`. That keeps up to 8 instructions inline. Defaulted `operator==` and the element-wise comparison should still work with it.

The field type is no longer a vector, so some code has to change. Code that needs a real `std::vector`, such as `Circ::make`, `make_no_perm` and `reduce_equivalence`, gets a copy through an `instrs_vector()` helper. In `export_equivalence` I copy out, reduce, then assign back. Read-only consumers like the Quartz writer and test helpers can take `std::span<const Instr32>` instead. `circuit_relabelled` becomes a template over the output container. The `pc` helpers build the field from iterators.

In this test, `instrs` can no longer be compared directly against a `std::vector` literal, so I compare `instrs_vector()` instead. The expected relabelled contents stay the same.